The desktop-integration test installs the whole project into a temporary folder just to check the MIME definition, the menu entry and the thumbnailer command. It should install only the desktop files, the way a distribution would package them, and still show three things: a movie is recognised by its content whatever its name, the menu entry is valid, and the thumbnailer's own command line produces a picture of the requested size. The test should no longer depend on installing every part of the project, and its files should sit directly under the temporary folder rather than under a "usr" subfolder.

Today the InstalledPackage helper runs "cmake --install" on QX_BINARY_DIR with a prefix of the temp folder plus "/usr". It exposes prefix() and share(), and the test later puts prefix() + "/bin" on PATH so that the thumbnailer command from the installed .thumbnailer file finds the installed program. That installs everything, binaries included, when the test only needs the files under share. The test should install just the desktop pieces.

I will pass "--component desktop" to the install and use the temp folder itself as the prefix. I am renaming the helper to InstalledDesktopFiles and keeping only share(), which becomes the folder plus "/share". Dropping prefix() means the thumbnailer step can no longer find the program in an installed bin folder, so PATH should point at QX_BINARY_DIR, where the build already leaves the executable. This still runs the command line exactly as the .thumbnailer file states it, with %i, %o and %s filled in, so the check keeps its meaning. The other option was to install the runtime component as well and keep prefix()/bin, but that brings back the very dependency I want to drop. The variable name `package` and the test's name can stay as they are. Only the comments change, to say "desktop files" instead of "package".

This only works if the build declares a component named desktop that holds the MIME XML, the .desktop entry and the .thumbnailer file. I still need to check that those install rules carry COMPONENT desktop; otherwise the install succeeds but leaves nothing in share. The test should keep failing on a non-zero install status, on update-mime-database failing, and on a thumbnail that is not 128 pixels wide.